The engine test suite has helpers in the wrong places. The shared test header carries a noise generator that only the reverb test uses, and a "neutral vocal chain" routine whose list of stages doesn't match the list the vocal-path tests keep for themselves. That file keeps its own private table of every amount setter. I want one shared list of all user stages and effect returns, each settable by an amount from 0 to 1, used everywhere. Then adding a stage can't leave one test silently out of step with another.

Today this vocal-path test file defines its own `kAmounts` table, a `using Amount = void (*)(float)` array of nine setters. The air setter in it is a captureless lambda that calls `SetVocalAir(48000.0f, 10.0f * a)`. `BadSamplesAreSilencedAndNeverStickInTheTails` loops over that table to push every stage to full. The reverb ring test takes its burst from `Noise(480, 0.5f)`, which lives in the shared test header. That header also has `NeutralVocalChain`, which lists eight setters and handles air and tune separately. So there are two hand-kept lists of the same stages, and the header has a generator with only one caller.

The shared header is gaining an inline constexpr `kAmounts` of plain function pointers, with a named `SetAirAmount` in place of the lambda. That lets the other tests use it too, for example the neutral-chain test setting everything to 0. So I delete the local table and the `Amount` alias here. The loop then takes the shared array's element type with `const auto`. `Noise` leaves the header, so I build the burst inline with the same `std::mt19937` seeded 1 and the same ±0.5 `uniform_real_distribution` over 480 samples. That needs `<random>` here now that the header stops including it. Drawing the same values in the same order keeps the burst identical, so the decay measurements over the 5-second padded signal keep their meaning.

The main risk is a name clash. If this file still defined `kAmounts` inside its unnamed namespace while the header also provides one, the bare use would be ambiguous. The local definition has to go completely. The bad-sample test should still cover all nine stages at full amount, including air at 10 dB, and should still check that a bad sample neither leaks into the output nor sticks in the reverb and echo tails. The reverb test should keep asserting the same tail decay on both sides.